The round-trip tests for the embroidery formats (HUS/VIP, JEF, DST, PEC/PES, EXP and the record formats) each build the same sample design by hand: two objects on one thread, a colour change inside an object, an empty object, and a far-off last object. That is a dozen near-identical lines copied into every test, differing only in where the far object sits. When the sample design needs to change, every copy has to be edited in step. The tests should share one definition of this design and keep checking exactly what they check today.

Today the HUS round-trip test, inside its loop over FORMAT_HUS and FORMAT_VIP, fills a vector of owned TSLStitch objects with Direct calls, pushes an empty TSLStitch that the writer skips, and then walks the vector to build two parallel pointer lists: a mutable order for WriteDesign and a const originals list for Needles. The other format tests do the same. Their far object differs: 6000,5000 here and in JEF, EXP and the record formats, 16000,9000 for PEC, and 2000,2000 with no long stitch back for DST. The record-format test also appends one extra object.

I want a shared helper in the common test header that owns the objects and keeps the order and originals lists in step. Its Add method takes a unique_ptr, records the raw pointer in both lists, and then moves it into storage. The builder takes the far X and Y and a flag for the long stitch back, with true as the default. That one flag covers DST, and Add lets the record-format test append its extra object without a second builder. I prefer this to a fixture class because the tests already loop over formats inside a single TEST, so a value they build per iteration fits.

The HUS test then builds the design with far point 6000,5000 and uses its order for WriteDesign and its originals for both Needles comparisons, including the one that maps colours through HusIndexOfColour. The assertions do not change, so the test still checks the same needles, blocks and colours as before. The helper's objects must stay alive until the last Needles call, and they do because the design lives for the whole loop body.